The test PlainThreadWithAWindowEndsItsMessagingBeforeWaitReturns creates a Window on a plain QThread and never frees it, so the test leaks that object. The test suite also leaves the last test's windows pending at exit. Both should be cleaned up so the leak check at exit is clean.

Right now the started lambda creates the Window with new, keeps it only in a local variable, sends its hwnd back through the promise and quits the thread. The test then waits for the thread, checks that PostMessage fails and SendMessage returns 0 on the handle, and deletes only the QThread. Nobody owns the Window, so it leaks. I'll capture the pointer by reference into a Window* declared in the test body. Once wait has returned, the thread that owned the window has ended, so deleting it from the test thread is fine. I delete it after the messaging checks, so those still test the dead thread's handle, and before delete t.

Separately, main returns straight from RUN_ALL_TESTS. The last test's windows are probably released through posted messages and deferred deletes, and these may never run before the leak check at exit. So I'll keep the result and then run a few rounds of processEvents plus sendPostedEvents for DeferredDelete before returning.